The UDP transport keeps two copies of the same send and receive logic, one for Windows and one for POSIX. Each copy has its own three-try send loop, its own deadline loop and its own check that a datagram came from the peer. Winsock start-up and IPv4 address filling are also repeated, here and in the emulator server. Fixes made in one copy can miss the other, so the platforms drift apart. The retry and deadline rules should live once, shared by both platforms. Each platform should only supply one raw attempt. Behaviour seen by callers must not change.

Today the Windows `UdpPort::send` checks for a closed socket and then loops up to three times. It builds a `sockaddr_in` for the peer once, and each pass calls `::send` or `sendto`. It treats WSAEINTR, WSAEWOULDBLOCK, WSAENOBUFS and WSAECONNRESET as worth another try, and breaks on any other error. `receive` loops until the deadline passes. On each pass it runs `select`, reads with `recv` or `recvfrom`, and turns WSAEMSGSIZE into a length of `cap`. It drops anything whose source does not match `peer_ip_` and `peer_port_`. The POSIX file holds the same loops with errno values. The deadline arithmetic, the try count and the peer filter are platform-free but written twice.

I'm moving the loops into the shared file that already holds the address parsing and clocks. The destructor goes there too, since it only calls `close()`. Each platform then gives one attempt. `send_once` reports one of three results, `Whole`, `Failed` or `TryAgain`, so the shared `send` can keep its three tries and its early break without knowing any error codes. `receive_once` takes the time left rather than the deadline. It returns a length, `kFailed`, or a new "wait on" value for timeouts, interrupts, would-block and reset. It also reports the source address through out-parameters. I considered keeping the whole loop per platform and sharing only helpers. But the loop is exactly the part that drifts, so the loop is what has to be shared.

The peer check needs care. The old code pre-filled `from` with the peer so that in the connected case, where `recv` fills in nothing, the comparison still passed. Now the shared `receive` presets `ip` and `port` to the peer, and the Windows attempt writes them only when unconnected. An unconnected datagram with an odd `fromlen` or a non-AF_INET family now returns "wait on", so it is dropped as before. The deadline still governs, because the shared loop recomputes `left` each pass and returns `kDeadline` when it is no longer positive. "Wait on" must be negative and distinct from `kFailed`, because the shared code accepts only `n >= 0`. The header has to declare it along with the `Sent` type and the two new members.

Winsock start-up was a static lambda in both this file and the emulator server. I'm putting it in one shared socket header as `platform::winsock_up`, together with `platform::ipv4_address` for filling a `sockaddr_in`. That way bind, connect and `sendto` all build addresses the same way. In `open`, the peer address is built only just before `connect`; `peer_ip_` and `peer_port_` are already set by then. The emulator server also needs the shared helper, and the POSIX port file needs its own attempt functions.

Some details carry over unchanged: the select timeout rounds milliseconds up from microseconds, the SIO_UDP_CONNRESET ioctl is kept, and WSAEMSGSIZE still yields `cap`. Sending on a closed socket still gives `kErrHandle`, and receiving on one still gives `kFailed`. Both checks now sit in the shared code, so the per-platform attempts assume an open socket.

Tests should pin down several things. A send stops after at most three tries and gives up at once on a hard error. A receive from the peer returns its length on a connected socket and on an unconnected one. A datagram from another address is skipped while a later peer datagram is still taken. With nothing arriving, the call returns `kDeadline` once the deadline passes rather than hanging. Running the same tests on both platforms would show that they now agree.